Today the recurring dates feature only knows the formula entries in the user's list. A user cannot edit a single dated entry with a repeat rule. There is no way to bring in events from an iCalendar (.ics) file, or to export the list to iCalendar or to CSV over a range of months. When filling a calendar page, the selection dialog offers only formula entries, so dated events that fall in the month never appear. Users want these workflows, with the usual dialogs: a rule editor, a file picker, an import preview to confirm, and an export options dialog.

The standard dialog services now cover three dialogs. One is the formula editor. Another is the holidays picker. The last is the selection dialog, built in runSelectionDialog: it constructs TSelectRecurringDates from the entry texts and returns its chosenLines() as a plain QStringList, or nothing on cancel. The services struct in the header is growing. selectDates now takes the dated entries' texts as well and returns a ChosenDates of lines plus indices. It also gains editDateRule, chooseImportFile, confirmImport and chooseExport. The commands code already calls these, for example when the fill offers dated entries found by DatedEntriesInMonth. So standard() has to fill every new slot, or the real application would call an empty std::function.

I am keeping the existing pattern: small free functions in the anonymous namespace that own a stack dialog, exec it, and map Accepted onto a value and anything else onto std::nullopt. The commands and the tests stay on the services interface. The tests substitute lambdas and only drive a real TImportICalendar inside their own confirmImport. For the selection dialog I pass RecurringDialogServices::standard() and the dated texts into TSelectRecurringDates. That constructor signature, and chosenDated(), need a check against the dialog's header. The rule editor takes the caption as its window title and the entry through setEntry, and returns entry(). The export dialog returns its choice().

Choosing the import file needs no custom dialog. QFileDialog::getOpenFileName with an .ics filter is enough, and since an empty path means cancel, it maps onto nullopt. The import confirmation is a plain bool, true only for Accepted. This matches the header's comment "true for OK".

New includes are needed for TEditDateRule, TExportRecurringDates, TImportICalendar and QFileDialog. A headless test of standard() would still open real dialogs, so the behaviour is pinned down through the Recorder tests. Cancelling the selection returns nullopt. The chosen dated indices come back in list order. The import dialog's OK and Cancel buttons, found by the object names the test uses, map to true and false. Those tests probably also cover the export choice and the rule-editor round trip through the commands.